Importing a picture for a logo slot produces a full-colour picture that only happens to use the four grey colours. Everything downstream then has to treat it as a generic picture. Picture import should hand back a real logo in grey codes, like the logo editor already does, so the result goes straight into the slot.

In the import dialog, m_logo and m_accepted are currently std::optional<Picture>, and logo() exposes the Picture. ConvertToLogo builds a bitmap by mapping each palette index to a GreyPalette colour. The interface's importPicture returns Picture, and the form calls putPicture. The converter already has the grey indexes, so turning them into colours and back is a needless round trip.

I'm switching ConvertToLogo to return Logo(width, height, indexes) and retyping both dialog members and logo() to std::optional<Logo>. The interface and its implementations follow. The preview switches from ToImage to LogoToImage. The form stores the result with PutLogo, and only when a logo came back. The fake UI converts its queued pictures with LogoFromLoadedPicture. Tests, the fuzzer and the reading tests that compare colours go through PictureFromLogo. A test should still check that the accepted logo is 96 wide and that its colours fall in GreyPalette.